The appointment dialog and the event-task dialog each build their controls with private copies of the same code. Each has its own way of creating a named label, a button that Enter in a text box must not press, and date and time pickers at design positions. Each also wires tab order and guarded click handlers by hand and fills a lookup list while swallowing read errors. The copies can drift apart, and every new form would have to copy them again. These forms should share one way of doing this. Their names, placement, tab order, button behaviour and list contents must stay exactly as they are.

Right now frmAddAppt::createControls defines four local lambdas that build controls: label, button, datePicker and timePicker. Each one news a widget on the window, sets its object name and sets its geometry from twips::rect. The button lambda also turns off autoDefault so Enter in a box does not press it. The line edit, combo box and plain text edit are built inline the same way. Tab order comes from a local array walked pairwise through QWidget::setTabOrder. Clicks are wired by an `on` lambda that connects clicked to a member-function pointer inside ui::guarded. fillPriorities wraps editing::columnTexts in a try/catch and then calls editing::fillList with "No Priority" as the leading entry. frmEventTasks repeats nearly all of this: its own label and button lambdas and its own ignoringErrors template in an anonymous namespace. The duplication is the problem, not a bug.

The file already leans on the editing namespace for setupDatePicker, setupTimePicker, setupEditableList and fillList, so that is where the shared pieces belong. I want a generic place<W> that creates, names and positions any widget, since every control follows that pattern. On top of it sit placeLabel and placeButton. placeButton keeps the autoDefault(false) rule in one place, with its reason documented once. onClick takes a std::function and runs it through ui::guarded. That lets each form pass a plain lambda like [this] { cmdSave_Click(); } instead of the member-pointer helper. setTabOrder takes an initializer_list and chains neighbours. ignoringErrors moves from frmEventTasks into the editing header so both forms use the same one. fillListFrom then becomes "read the query with errors ignored, then fillList". I prefer this to a base-class builder because these are free helpers the editing code already resembles, and they don't force a hierarchy on the forms.

In frmAddAppt the date and time pickers always come in pairs on one row. So I keep a small local pickers lambda that places both and runs their setup, rather than two single-use lambdas. The label lambda's arguments become name then text to match placeLabel. I rename rowHeight to height while I'm there.

Some edge cases need checking. place sets geometry before setupDatePicker, setupTimePicker and setupEditableList run, whereas the old code set geometry last for the pickers and the combo box. If any of those setups resize the widget, the final geometry would change, so I need to look at them. The old fillPriorities returned early when cmbPriority was null, and fillListFrom has no such check. I need to confirm whether fillPriorities can be reached before createControls, and keep the guard if it can. onClick uses the button rather than the window as the connection context. The button is a child of the window, so the connection's lifetime should effectively be the same. Handlers still run under ui::guarded.

Beyond this file, the editing header and source gain the new helpers and includes: QRect, exception, initializer_list, plus QLabel and QPushButton in the source. frmEventTasks switches to them and drops its private ignoringErrors. The task tests' local type and click helpers move into a shared test support header so other form tests can reuse them.

A test should pin down that both dialogs keep their object names and geometries, and that tab order follows the listed sequence. It should check that buttons have autoDefault off and that Enter in a text box does not trigger Save. Clicking Save, Cancel or Edit should run the handler, with an error shown rather than the window closing. When the PRIORITY query fails, the priority list should still hold "No Priority".